The application has no way to run something on the UI thread after a delay. Features like blinking carets, tooltips or debounced redraws need a one-shot deferred job. The job must be cancellable by dropping a handle, and whatever it changes in windows should be redrawn right after it runs.

Today Application has a ForegroundExecutor for immediate posts, driven by WakeWindow, a hidden window whose procedure calls on_wake. Nothing handles delays. The natural source is WM_TIMER, and the wake window already exists on the UI thread, so I give WakeWindow::create a second callback, on_timer, that receives the timer id. A separate Timers object holds jobs keyed by id and is built from wake_->handle(). Application::after forwards to it and returns a Subscription, so dropping the subscription cancels the job. I put the wake window's own procedure in charge of dispatch rather than running a separate timer thread, because that thread would still have to hop back onto the UI thread through the executor anyway.

The timers_ member goes after wake_ so it is destroyed before the window whose handle it uses. The lambda goes through self->timers_, so it is only safe once timers_ has been assigned, and that happens right after wake_ is created. Firing must tolerate ids that were already cancelled. Tests should check that a job runs once after its delay, that dropping the subscription stops it from running, and that windows are redrawn after the job.